When the installation configuration is saved, the three menu options (IPSOA export, fixed assets, withholding taxes) are written only into loose global names. The program cannot read them in typed form. Saving should update the program's typed session state and keep publishing the same names for expressions and .MEM files.

Right now CFG_REG saves the configuration, shows the confirmation and then sets EXP_IPS, MEN_CES and MEN_RIT in globals() one by one before refreshing the frame. The settings module now has a typed session record: a MenuOptions struct inside SessionSettings, with setMenuOptions replacing that part and publishing the three names from its kMenuOptions table. Setting the globals directly from CFG_REG would leave sessionSettings().menus out of date, and any code that reads the typed value would see the old options. So I replace the three set calls with one setMenuOptions call built from cfg.expIps, cfg.menCes and cfg.menRit, and I include rt/settings.h.

I keep the name-to-field mapping in the settings table only, so CFG_REG no longer repeats the global names. The call happens after the save succeeds and before refreshFrame, so the order is unchanged. A test should save a configuration and then check two things: sessionSettings().menus matches the saved flags, and EXP_IPS, MEN_CES and MEN_RIT still hold the same booleans. A failed save should change neither.